When the program cannot load its font file at start-up, all it says is "Start up Files missing." and it quits. That message appears even when the file is present but unreadable or damaged. It also never names which file failed. A user cannot tell whether to reinstall, fix permissions or replace a corrupt file.

The failed load should explain itself. It should name the file and say whether the file is missing, cannot be read (with the system's reason), or is damaged, and in what way it is damaged. Startup can then report that text.

Today loadfontfile returns nullptr at four points and gives no reason at any of them. The first is when fopen fails. The second is when checkfontfile rejects the bytes. The third is when Allegro's load_datafile fails. The fourth is when the loaded datafile has fewer than FONTOBJECTS objects, or one of objects 0..14 is not a DAT_FONT with data; in that case the datafile is unloaded. The caller only sees that initialize returned a negative value, so boot prints one fixed message.

I'll keep the nullptr return and add a global buffer, fontfault. It is sized by FONTFAULTLEN in the header, holds the reason for the last failure, and is cleared to "" at the start of every call. Callers that check the return value keep working unchanged, and boot can use the text when it isn't empty, falling back to the old message otherwise. I'll read errno immediately after fopen fails: ENOENT becomes "is missing", and anything else gets strerror. I'll cut the path to 200 characters with "%.200s" so the suffix still fits inside 320. The three damaged cases lead to one shared format, "is damaged: <why>". checkfontdata already rejects files without the 15 fonts, so if load_datafile fails after that check passes, the fault is Allegro's and I'll say so. The fewer-than-15-fonts message stays as a fallback for the datafile check. I'll update the header comment to describe the new contract.

Tests should check several things. A nonexistent path should produce "<path> is missing". A truncated file should produce the "cut short" wording. A valid file should leave fontfault empty, including after an earlier failure has filled it. A very long path should still fit in the buffer with its reason intact.